The deep-tree folder-size tests do not check what matters. The test that proves measuring and removing survive a tree too deep for recursion runs against a fake in-memory catalog, so the real on-disk walk, with its open descriptors and folder handles, is never tried on a small stack. Its companion on disk checks the descriptor limit but runs on the main thread's large stack. I want one test on a real tree deeper than both the descriptor limit and a modest thread stack allows, measured and then removed exactly, with the process's limits restored afterwards.

Right now the file has two tests for deep trees. TreeDeeperThanTheDescriptorLimitIsMeasuredAndRemovedExactly builds a real 3000-level chain with buildChain. It lowers RLIMIT_NOFILE to 64 through the scoped DescriptorLimit class, then calls sizeOf and p->fileManager->removeItemAtPath on the main thread. TreeTooDeepForRecursionIsMeasuredAndRemoved swaps in ChainCatalog, an in-memory chain 100000 deep whose iterators hand back a 3-byte file and the next folder. It checks the sum, then builds a bare PosixFileManager over a second ChainCatalog and counts deletions.

The weakness is that the stack test never goes through the real catalog. ChainCatalog's FSRefs hang off a tiny Folder anchor with no descriptor, no parent link and no reopening. The real walk goes through PosixFileCatalog and PosixFolder objects, which hold a parent pointer, a descriptor and a pool. Anything in that path that grows the stack with depth would slip past the fake: the walk itself, or probably the release of a long chain of parent-linked folders. The disk test would not catch it either, because the main thread's stack is large enough to absorb 3000 frames. So a real regression could pass both tests.

I'll merge them into one test on the real tree. I'll run the same 3000-level chain through sizeOf and removeItemAtPath inside a QThread made with QThread::create, with setStackSize set to 256 * 1024. That is small enough that recursing over 3000 levels would overflow it, and the descriptor limit still sits far below the depth. I'd rather keep the real chain than deepen the fake, because the fake is what let the real code go unchecked. Going much deeper on disk would make building and cleanup slow, and 3000 levels already passes PATH_MAX, which buildChain handles through descriptors. Dropping ChainCatalog also drops the test's only direct use of PosixFileManager, so the include becomes files/FileManager.h for the interface reached through p->fileManager, plus QThread.

Some details need care. The descriptor limit is per process, not per thread, so I'll lower it just before walk->start(), restore it right after walk->wait(), and keep rlim_max at the saved value so restoring the soft limit can't fail. That leaves DescriptorLimit unused. The thread only writes the size and the removal result into locals. The EXPECTs run on the main thread after the join, so a failure reports cleanly and never fires from a thread with a tiny stack. The check that the folder no longer exists stays. A comment above the test will say it covers both limits and paths past PATH_MAX.

Around this, PosixFolder's openPath and openChild are being folded into one private make helper. It takes the pool lock, reopens the parent if its descriptor was given up, opens and fstats the new folder, and closes the descriptor on failure. The constructor remains public only for make_shared. The file-manager link tests are also being reshaped, so nothing in this test depends on the old helpers there.

The test should pin down the exact byte total for the whole chain and a true result from removeItemAtPath. It should also confirm nothing is left on disk, all under a 64-descriptor limit on a 256 KiB stack. If the real walk or its cleanup ever recurses per level, this thread should crash instead of passing quietly.